When a second launch brings the already running window forward, that window does not take typing in its input box the way it does when it first shows. The user has to click into the box before typing. Being brought forward should put keyboard focus back in the input box.

Today InstanceServer only knows the window it raises. In s_call_answer it calls s_windows_forward on window_ and the windows above it, calls QGuiApplication::sync, and then sends kAnswer to the caller. It knows nothing about the window's input box, so the focus stays wherever the window system leaves it. I don't want the server to depend on the main window's widgets. The cleaner way is for it to accept a callback, held in a std::function and set through set_forwarded, and run it after bringing the windows forward. The program setup already calls set_window, so it can also register a lambda that calls s_input_focus on windows.main().

The call has to come before sync and the answer, so the focus change is done before the caller hears back. It also has to be skipped when window_ is null, because the window is gone, or when no callback was set. The early return for a hidden window that has already been shown stays as it is, so no focus is set in that case. A test should check that the input box has focus after a second launch, and that no callback runs once the window has been destroyed.